Opening a project file is slow when its [Media] list is long. Every item, and every [Option] field, triggers its own read, and each read loads and parses the whole file again. The cost therefore grows with the square of the item count. Loading should read the file once and return the same items and options as today: same case-insensitive key matching, same first-occurrence rules, same value limits.

Today `ReadProjectFile` builds an `IniFile` and calls `read` for "Number", for each "Item%1" up to `qMin(number, TMediaProject::kMaxItems)`, and for the four options. Each call goes back to the file and walks its lines. The cap on the count stops the list from growing without end, but a file near that cap still costs one full file read per item. I want a way to get the raw bytes once and pull a whole section into a hash. Calling the existing `readFrom` on shared data would still scan the text once per key.

The section reader has to match `read`'s behaviour so that results do not change. It refuses empty data and data above `kMaxFileSize`. Only the first matching section counts. Within it, the first occurrence of a key wins. Matching surrounding quotes are stripped, and values are cut to `kMaxValueLength`. Keys are stored lowercased, so callers look up "number", "item%1", "title" and so on in lowercase. A missing file simply gives empty data and an empty hash, so `Number` fails to parse and the function returns an unloaded result as before. A test should cover case-insensitive keys, duplicate keys and sections, and a huge `Number` producing a capped list of empty strings.